The pty modem simulator always writes each outgoing response in a single chunk, so a real modem's habit of delivering data in small fragments with pauses between them is never exercised. I want an option to make it send fragmented output, so the reader's buffering and reassembly of partial lines gets tested.

Today PtyModem::Send logs the bytes via Record, then loops on ::write to master_ until everything is out. Each call asks for all remaining bytes, so a short response usually arrives in one read on the far side. That hides bugs in any code that assumes a whole line comes in one read. I'll add a pieces flag to options_ (the options struct and whatever parses it still need updating). When it is set, each write is capped at 3 bytes, and there is a short nanosleep, built with the existing Timeout helper at 0.01, before every chunk after the first. With the flag off the cap is bytes.size(), so behaviour stays as it is now. A short write still only advances by what was written, and EINTR/EAGAIN handling is unchanged.

I use std::min, so I should check that <algorithm> is included. A test should send a multi-line response with pieces on and assert the client still parses complete lines, including when a CRLF is split across chunks.